The support library's output stream is a bare global pointer that code reads and writes directly. At shutdown, an owner clearing it can race with a late warning that is being written through tz_log. Access needs to be safe across threads, and an owner must be able to let go of only its own stream.

Today outputStream is an exported plain tz_file*. Owners clear it by hand with "if (outputStream == this) outputStream = nullptr", which is a check-then-set, while tz_log reads it without synchronisation. During shutdown a late warning can be logged on another thread while ConsoleStream or LibraryLogFile lets the stream go. I want to hide the pointer inside the error unit as a std::atomic and put three entry points in front of it. One sets the stream and hands back the one it replaces, one reads it, and one releases it through compare_exchange so that only the stream passed in is cleared.

A test fixture like LoadConfigurationTest, which saves the stream and restores it, switches to the getter and setter. Its check that reading the configuration opens no log now compares against the getter. Tests should show that releasing some other stream leaves logging working, and that releasing the current stream makes tz_log return 0.